The simulator answers the host's 0x5A handshake with 0xA5 and sends its first frame after only the normal frame interval. When that interval is short, the first frame arrives while the host is still judging the reply, so it gets lost or misread. The first frame after a handshake should wait long enough for the host to be ready.

When the loop in main reads 0x5A, it writes the 0xA5 reply, marks the link as connected if that write succeeds, clears waiting, and schedules the next frame at now plus the configured interval in milliseconds. Nothing else sets a floor, so with a small interval the first frame comes right behind the reply. A host that has to judge the reply before it decodes frames is not ready for it yet. The interval itself is fine for later frames, so I only want to change the delay after the handshake. I'll add a constant of 300 ms and schedule the first frame at the larger of the interval and that constant, using std::max, which needs algorithm included. Both values must be long for std::max to compile, which the constant's type ensures if interval is long; I should check that. An interval above 300 ms stays as it is. A repeat 0x5A goes through the same path and gets the same floor. The header comment needs a sentence on this. A test should pin down that, with a short interval, the gap between the 0xA5 reply and the first frame is at least 300 ms, while later frames still follow the plain interval.